When a calculation runs in the preparation window, it takes over the interface thread. The window freezes, except for a progress bar that repaints now and then. Nothing else responds: there is no way to stop a long run, and no sign of how long it has been going. The attempt bar of the output modes is also a bare strip with no numbers.

The wanted outcome is that the run no longer blocks the window. The user should see the elapsed time and be able to stop the run with a "Прервать расчет" button or with Escape. The attempt bar should read "попытка N из M".

The observer for the run's progress currently keeps the bars alive by itself. Each solver update that changes the bar, and each attempt update, goes through repaintBars. When not forced, it returns early unless kRepaintMilliseconds (40 ms) have passed on a QElapsedTimer. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents. Showing a bar forces a repaint. This is a workaround for a run that holds the interface thread. Because user input is excluded, the window can never take a click on a stop button, so a stop control cannot work this way.

The fix is to move the run to a worker thread, the new RunWorker. The worker passes its observer calls back to the interface thread. The observer is then plain widget code: set the range, set the value, show, hide. The repaint helper, the timer, the QCoreApplication include and the constant all go, and the header drops the QElapsedTimer member and the repaintBars declaration with its comment. Letting processEvents accept input instead is an option, but it would allow re-entrant clicks in the middle of a solve. A thread is the cleaner way.

The attempt bar gets the format "попытка %v из %m", set in the constructor. The window builds both bars with the text hidden, so showAttemptProgress turns the text on; the solver bar keeps its text hidden. The window also gains a run clock, the stop button, reject and closeEvent handling, and locking of its controls during a run. Tests should pin down that a stopped run leaves the tables as they were, that attempts are still counted, and that messages still reach the sink.